Range checks on codeplug record fields run for every value of every record during load and validation. Almost every value passes, yet each check is a full out-of-line call. The wanted result is that a passing value costs only the comparison. Failing values should still raise the same RefError with the same message, and every existing caller should keep working unchanged.

Today CheckRef and CheckValue are ordinary functions in the .cpp. Each one first tests lo <= value <= hi and returns early. Only on failure does it build the QString: the field name with an optional [element] suffix, or the label looked up through ModFunLang::GetLangText or text(). Then it throws. So the common path pays a call into another translation unit for a pair of integer compares. I want the compare inlined at the call site in the header and the message-building kept out of line. I'm splitting each function into an inline checker and a [[noreturn]] ThrowRef or ThrowValue that holds the existing body minus the early return.

The inline condition is value < lo || value > hi. That is the exact negation of the old pass test, so the bounds stay inclusive on both ends. Default arguments stay on the inline wrappers, element = -1 and section = nullptr, so callers compile unchanged. The throwers take every parameter explicitly.

CheckFreq and CheckNumber stay as they are. CheckNumber's NaN handling makes a header copy riskier, and I'd rather leave it.

A test should pin down:
- values exactly at lo and hi pass;
- lo - 1 and hi + 1 throw RefError;
- the message still carries the element suffix;
- the message still carries the section-based label.